The dataaccess library's internal helpers, such as WipePassword and OpenAskingForPassword, are not visible to code outside the library when it is built as a shared library. Tests and other components that call them directly fail to link. These entry points should be usable from outside the library, while other internal helpers stay private.

This header declares WipePassword for both QString and QByteArray, and OpenAskingForPassword, all as plain free functions with no export annotation. When dataaccess is built as a shared library, probably with hidden default visibility or on a platform that exports nothing unless asked, anything outside the library that calls these symbols fails to link. That includes unit tests that exercise the password retry loop and the wiping directly. The same gap exists in the sibling headers: ConnectError, ReadSnapshot, SchemaOfConnectString, DataEngine, StagedCatalog and others.

I'll include dataaccess/dataaccess_export.h and put DATAACCESS_EXPORT on each declaration that outside code calls. I won't build a static test-only copy or turn on global default visibility. Marking symbols one by one keeps the exported surface deliberate, and some helpers, such as WithoutPasswordPieces, can stay unexported. The noexcept on both WipePassword overloads and the existing signatures stay the same. A link-level test should call both WipePassword overloads and OpenAskingForPassword from a separate test binary against the shared build.